Rolling out-of-range calendar fields (for example a 61st second or a 32nd day) into a proper date is written out twice: once when a stamp is normalised and once when the manual test clock builds a time. Both copies depend on the platform's timegm and gmtime_r. Both paths should share one normalisation, so they cannot drift apart and stay UTC-only with no daylight-saving shifts.

Right now NormaliseCalendar fills a std::tm from the stamp, runs timegm and then gmtime_r, and copies the normalised year, month, day, weekday, hour, minute and second back onto a copy of the stamp. If either call fails, it returns the stamp untouched. ManualClock::Make runs the same sequence, but it never checks whether timegm or gmtime_r failed. I want one helper, NormaliseLinkTime, that takes the six integer fields, fills a LinkTime and returns whether it succeeded. Both callers then use it, and the tm plumbing lives in one place. Passing plain ints rather than a LinkTime lets Make call it directly with its arguments.

NormaliseCalendar currently starts from a copy of the stamp, so every field the normalisation does not touch carries over. With a fresh result, I have to restore milliseconds myself. I should check whether LinkTime has any other non-calendar field that also needs copying. The failure path still returns the original stamp. Make keeps ignoring failure, so what it returns then depends on what the helper leaves in the output. Tests should cover these cases:
- Overflowing seconds and days roll into the next minute, month and year.
- dayOfWeek is correct.
- Milliseconds survive NormaliseCalendar.
- Make gives the same fields as before for both ordinary and overflowing inputs.